The test file includes "pipeline.h" twice. Several call sites in it, and in the sweep engine, are wrapped in ways that don't match the project's formatting. Tidy these up so the code reads consistently and formatter runs produce no noise. Behaviour should stay exactly as it is.

The test file's include block lists "pipeline.h" once after "coefficients.h" and again after "solvers.h". The include guard probably makes the second copy harmless, but it is clutter, so I'll drop the later one. In the CoefficientStore test, one EXPECT_EQ splits its second fault_of argument onto its own line even though it can begin on the first. The sweep engine has the same issue in nigam_block, rerun, sweep_peaks and the sweep_pairs signature, where the wrapping differs from what the formatter settles on at the current column limit.

This is purely a formatting and cleanup pass. No arguments, call order or logic change, so no new test is needed. The check is that the existing tests, including HandsOutTheBitsOfAFreshFormation, still compile and pass. A formatter run over these files should then leave them unchanged.